When the translator window closes, it saves the job's original, translated and reference paths to the settings file one at a time. If one of these writes fails, the file can end up holding part of one job and part of another. The next start would then open the wrong files. The three paths should be saved together or not at all. A failure should be reported, not silently leave a mixed job.

Today saveSettingsAndRelease calls writeSetting three times in a row, for "Original", "Trans" and "Alt". Each call is its own change to the settings file. Any one of them can fail, for example because the settings file cannot keep a path with a line break or a character its encoding lacks. The earlier keys would already hold the new job while the later keys still point at the old one. Instead I use ChangeProfileDocument on SettingsFile(). It sets all three keys in one IniDocument edit, returns the first failing setValue result, and so commits nothing unless all three succeed. If the edit fails, I report it through ErrorPolicy::stepFailed("writing the job's paths"). "LangFile" and "Bookmark" stay separate writes, because they don't define which files open. Using a pair list keeps the key names next to their fields.

Failing at exit is late, so a bad path should be refused earlier. The setup dialog's ok() should check each path against the settings file and warn before it accepts. The command line's settings check needs the same rule. The test should pin down that a line-break path or a character missing from a Windows-1252 settings file is refused with one message, that the dialog stays open, and that all three stored paths keep their old job.